When I join or rejoin a room, the join reply already carries my own coin and bank balances. Today the open deposit page and the application are not told about them. They only update when a later balance event arrives, so right after a join they can show stale figures.

Today CWndRoom::OnRoomMessage passes RW_JOINED only to session_.OnJoined, which probably fills the own user record from the join reply. CRoomBank never learns this happened. The deposit page and the onBalances callback react only to the room events, such as OnBalance for event 25 and OnBank. So after a rejoin, the figures the application sees lag behind the record until one of those events comes in.

I'll give CRoomBank a small OnJoined that calls deposit_.BalanceChanged() and BalancesChanged(). The room window calls it right after session_.OnJoined, so the own record is already filled when the bank reads it. I could have the session notify the bank instead, but the window already routes the room messages, so keeping the fan-out there fits the current structure. A test should join a room, then check that onBalances fires with the joined coin value (12000) before any event 25 is sent. It should then reset and confirm that the later balance event still arrives.